Building an elaborat's renamed-documents PDF converts its scanned images one at a time, which is slow. It also converts an image twice when the same image appears more than once. Conversion should use all cores, like the main PDF build does. Separately, a zip packing that was killed leaves its temporary package beside the real one, and nothing ever removes it. The next packing should clean that up.

In composeRenPdf I walk the selected pages and call convertedDocumentPath for each one serially. Each time the returned path differs, I record it in result.convertedFiles and rewrite the snapshot item's filePath. The main build now has convertImageDocuments. It converts each distinct image once on a QThreadPool sized to idealThreadCount, then rewrites filePath and pageCount and returns a map from index to converted path. So I replace the loop here with one call and merge the returned map into convertedFiles with insert. One difference: the helper records only non-PDF documents, not every path that changed, so I should probably check that no caller relied on the old rule. The dedup matters for correctness as well as speed, because two threads writing the same target PDF would collide.

In packElaborat, a replacing pack writes zipPath plus ".hhmmss.tmp.zip" before swapping it in. If the process dies, that file stays. Before packing, I call removeLeftovers on the zip's folder. The pattern is anchored and uses the escaped file name followed by exactly six digits and ".tmp.zip", so unrelated files or other packages are never touched. A test should plant such a leftover plus a near-miss name and check that only the leftover goes.